The memo of a channel design has no water-surface profile. When a backwater ("Curva de remanso") profile has been computed, the memo should document it in its own section and include a picture of the longitudinal profile, drawn like the adopted section's figures.

The painting code handles each MemoFigure case in a switch: the section, the rating curve and the energy curve, each drawn into picture.rect between a painter save and restore. The memo model is gaining a fourth figure, Profile, and an optional MemoProfile in MemoInput that holds the profile's inputs and the computed WaterProfile. So this switch needs a Profile case, or the new figure would be left undrawn. I include the profile picture header and hand the painter, the rect, the inputs and the profile to paintProfilePicture. Its exact signature probably still needs a look in its header.

The profile is optional. The block builder should only emit a Profile figure when input_.profile is set, but I still guard the call so that a stray block draws nothing rather than dereferencing an empty optional. I keep the break so the case does not fall through. A test should render a memo that has a profile and one that lacks it, and check that the first paints the figure and the second does not fail.